The main form's construct routine has grown long. After it creates the editing windows, it builds the print controller, the scribble pad and the sky views inline. A comment there promises that more subsystems, such as alarms, exchange and the external layer, will each get a controller wired in at the same spot. Every one of those will make construct longer and harder to read. I want subsystem setup gathered in one clearly named place, with the startup order and behaviour unchanged, so that adding the next controller is a small, contained edit.

Right now construct sets the grid's current entry and calls createEditingWindows. It then creates TPrintController and connects the PrintNotesTasks action's triggered signal to PrintNotesTasksExecute. Next it creates TScribblePad on the view's scribble page, adds it to that page's layout and calls Load. Last it builds TSkyViews from the view's pages, planets page and moon page, the formats, the resource folder and the screen width. Only after that does it read the SLVHandle setting to decide m_firstRun. The comment listing future subsystems sits at the end of that block, so each new subsystem would have to go in the middle of the constructor.

I'll move the block into a private member, createSubsystems, declared next to createEditingWindows in the header, and call it at exactly the same point. I'll also move the comment and reword it to describe the function. A separate method fits the pattern construct already uses with createEditingWindows and wireCommands. I'm not moving the print connection into wireCommands. Each subsystem's wiring should stay next to its creation, as the comment describes. Also, I'd need to check where wireCommands is called relative to this point before relying on m_printing being set there.

Order is the main thing to keep. The call has to come after createEditingWindows and before the first-run settings read. Inside the function the order stays the same: printing, then scribble, then sky. That means m_scribble->Load() still runs before TSkyViews is built. Nothing else should change, because the members are assigned the same way and the connect target is unchanged. A good check is that the print action still triggers PrintNotesTasksExecute, the scribble pad shows and loads its saved content, and the sky pages render as before.